The manual screen gives no way to see how the axes actually move. The interpolation screen is getting a motion-trajectory plot, opened from a "运动轨迹" button, and the manual screen should open the same plot. An operator jogging the axes by hand can then watch the readings traced without first switching screens.

ManualScreen builds its controls in buildControls. The top row holds Command3, the power-on auto-run toggle, then 60 px of spacing, a stretch, and the communication lamp label. Nothing on this screen leads to the motion plot. The plot is reached through a MotionFeed, which the screen now takes in its constructor and keeps as m_motion. InterpolationScreen receives the same MotionFeed and opens it with m_motion.open(this). The manual screen should do it the same way, so both screens share one plot window and one track instead of each making its own.

I'll create MotionPlotButton with the local button helper, give it the translatable caption "运动轨迹", and connect its clicked signal to m_motion.open(this). In the top row the button goes right after Command3. The old 60 px gap becomes 12 px before the button and 48 px after it, so the total spacing stays the same and the lamp's position should hardly shift. The header has to declare MotionPlotButton. The place that constructs ManualScreen has to pass the feed, which still needs a look. A test should click the button and check that the shared plot window opens.